Converting a file with several audio tracks to MP4 today produces only one audio stream, so the other languages are lost. The converter should be able to keep every track, or only tracks in chosen languages such as "eng, deu;jpn". It should optionally add an AAC stereo track ahead of a surround one, and it should carry the source's cover picture. When an asked-for language is absent, or a copied codec cannot live in MP4, the log should say so.

Right now the audio side of the build is centred on one selected stream. AutoAudioBitrate reads AudioStreams[0].Bitrate, and the map and codec builders probably assume a single track with a single set of options. In this header I want a per-row plan: an ordered list of output tracks. Each one records its source index, whether it is a stereo companion, whether it is copied, whether a copy has to become AAC, and whether it is the default. A flag marks the case where none of the listed languages matched and the first track is kept instead. UsesAudioPlan decides when this path applies, so the plain single-track case keeps its old options. AudioLanguageList normalises user input: lower case, terminological codes mapped to bibliographic ones (deu to ger), duplicates dropped. CoverStreamIndex picks the picture stream, or returns -1.

Bitrates become per track. The source rate is scaled down when a track is mixed down, and a track with no known rate gets 64 kbit/s per channel. Video tags become stream-specific (-tag:v:0), so existing tests need updating. PrepareRow should join notes with "; ". Tests should pin the three-track case covering languages, companions and unknown rates.